Several menu and picture-box handlers in the main window each position a secondary window (options, screener, adviser) by hand, centred horizontally and set 700 twips below the news ticker's top. These copies have drifted in form and are easy to get out of step. Unify the placement so every caller computes it the same way, keeping today's positions.

Today mnuSetting_Click, mnu_Preference_Click, Picture1_Click (cases 5 and 6) and Panel1_Click (case 3) each call Geometry::SetLeft and SetTop themselves. Some divide the difference by two, others halve each width separately. Some use Geometry::Width(this) and others ScaleWidth(this). The top is always Top(NewsTicker1) + 700. I am adding one private helper that takes the form and the width to centre across, so each caller keeps its own choice of outer or inner width. I don't want to pick one width for all of them, because that would move windows.

The helper declaration needs a comment saying the width can be the outer or the inner width. The body should note that the main window's Left is deliberately not added. mnuSetting_Click also loses its early return and uses the same if-init form as the others. The two centring formulas are equal except for rounding on odd widths, which I should check. I'm also moving Q_DECLARE_METATYPE(frmMain::RunCall) into the shared test fixture header so the test files stop declaring it themselves. A test should check that each handler still places its form at the expected left and top.